Reading settings from the tanzimat table is spread around. The prescription store builds its own one-row tanzimat subquery inline, and the TaminCode list is read by the pharmacy-identity store even though it is a settings value. Settings reads should live in the settings store, so every caller builds that SQL the same way.

In readBeforeSave, PrescriptionStore defines a local lambda, setting. It wraps dialect.selectLimited over "column from tanzimat" with a limit of 1 in parentheses, so several settings columns fold into the one select alongside the heading_noskhe reads. This SQL shape is really knowledge about the settings table. Meanwhile PharmacyIdentityStore::taminCodes does a similar limited select of tamincode from tanzimat. I'm moving both into SettingsStore. One piece is a static columnSubquery(dialect, column) that returns the same parenthesised text the lambda built. The other is taminCodes(), which keeps its behaviour: empty when the TaminCode column is missing or there is no row, and otherwise the comma text split.

I keep setting as a thin lambda that forwards to the static helper, so the call sites inside the big query string stay untouched. columnSubquery is static because this statement only has a dialect, not a store instance. Callers of the old taminCodes need switching: the startup sequence, the claims and save commands, and the demo test. Their includes move to settings_store.h, and comma_text.h moves with the function. The existing demo test comparing the codes to {"1"} should still pass. readBeforeSave should produce identical SQL.